Building a backtest history from a folder of draw files can take a while, and callers get no sign of how far along the reading is. The history assembly should report its progress as it reads the game's files, as files read out of the total to read, so a caller can show a progress indicator. Files that do not belong to the game, such as a text file or another game's files, should not count toward that total.

Right now assembleHistory takes the game, the folder path and an optional results file, joins the overlapping draw files, lays the results file over them, and returns a DrawHistory with the draws and the disagreements. Nothing comes back to the caller until it finishes. I want to add a fourth argument, a callback that takes (read, files) and is invoked as files are read. It should first report zero read out of the number of matching files, then report again after each one. That way a caller can set up a bar before any work starts and see it reach the end. The count has to be worked out after the folder is filtered down to this game's files, which probably means listing and filtering first and reading second.

In the existing overlap test, the folder holds five files of the game plus a text file and a file from the mini game. So the test should collect every callback pair and check that the first is (0, 5) and the last is (5, 5). That pins down both the starting report and the filtering. The other callers of assembleHistory still need a look. The callback should probably be optional, so they keep compiling.